The renderer's per-line sprite search is slower than it needs to be. For every output line it checks all 128 sprites, and for each one it redoes work that cannot change within the frame: whether the sprite is wholly off the right of the screen, and how many rows it covers given interlace. That work should happen once per frame, with the same sprites found on every line as before.

Today PrepareSprites copies each sprite's X, Y, Width and Height into SpriteBoxes_ once per frame. SpriteLine then calls tPPU::SpriteCovers for every sprite on every line. That call repeats the off-right test (X > 256 && X + Width < 512), picks Height or Height / 2 depending on Interlace, and only then does the single comparison that really depends on the line: the row distance, wrapped by 256, against the height. I want to do the frame-constant part in PrepareSprites, so each box keeps only Y and a row count. I set the row count to 0 for an off-right sprite, and then d < Rows can never pass for it. The line loop becomes one subtraction, one wrap and one compare, and each box is half its current size. This assumes Interlace does not change between PrepareSprites and the line calls, which probably holds but is worth confirming.

SpriteCovers has no caller besides SpriteOnLine, so I fold it back into SpriteOnLine and update the struct comment to describe the new fields. A test should check that the set of sprites found per line matches SpriteOnLine. It should cover wrap-around below Y (d < 0), interlace halving of odd heights, and X values right at the 256 and 512 edges.